On POSIX, every send looks up the file-name charset. That lookup loads the locale's tables, about a millisecond, even when every attachment name is plain ASCII and no charset label is ever written. Pay that cost only when some attachment name needs the label. The unit tests should also be trimmed to a smaller, faster set of fixed cases.

Today ApplyMessageSwitches always assigns smtp.FileNameCharset from platform::FileNameCharsetName(). Only a name outside ASCII ever needs that label, so for the common case the locale load is wasted. I'll look at message.Attachments().Items() and do the lookup only when some entry fails header_words::IsAscii. With no attachments, or all-ASCII names, FileNameCharset keeps its default. I still need to check that the attachment writer accepts an unset charset when every name is ASCII. The check runs before the loop that strips a byte-order mark from each list. A marked list would therefore trigger the lookup needlessly, which is harmless. The header comment should say the charset is set only when a name needs it.

I'm also slimming the tests. In this file the table test for header_fields::WithEncodedDisplayName goes. I need to check what test coverage that function keeps after that. The HeaderWords token and extended-value test goes too. In the quoted-printable tests, the randomized round-trip with its own decoder is replaced by two fixed cases. The first pins a blank that stays before a soft break. The second pins 25 escapes filling one line before the soft break.